The help dialogs still name their text views Memo1, a generic name that says nothing about what the widget holds. This applies to the topic help window (Tkishelp) and to the program description window (Thelp). Other windows have the same problem with Memo1 and Memo2. Tests and other code that reach these widgets read poorly and are easy to mix up. The views should be renamed after their roles, one showing the selected help topic and one showing the program description. Behaviour, layout and the object names that tests or styling may look up should stay exactly as they are.

Tkishelp builds a read-only QPlainTextEdit in its constructor. It has the scroll bar always on and a fixed height of 201, and sits above the Bezárás button. It is stored in a private member called Memo1. In showEvent, when topic is within range of m_titles, the dialog sets the window title and fills that view with m_texts[topic]. Thelp does much the same with a public Memo1. That view has a fixed size of 853 by 401 and is filled from descriptionText(), with the allprint button below it. The name Memo1 tells a reader nothing, and the same label appears across several windows for unrelated purposes, so a test line like h.Memo1 gives no hint what is being checked.

I'll rename the member in Tkishelp to topicView and the one in Thelp to descriptionView. The declarations in the header change to match. I am keeping the setObjectName(QStringLiteral("Memo1")) calls as they are. Anything that finds the widget by object name, such as findChild lookups, saved settings or style sheets, probably depends on that string. The request is a readability fix, not a behaviour change. Renaming the object name too would make the change larger and harder to check, for no gain.

The Tkishelp member is private, so only this file uses it. The Thelp member is public, so every caller has to follow. The help-window test that checks the description starts with the L-E-Í-R-Á-S header needs to read descriptionView. The same clean-up runs through the other windows in this round. In the manual entry window the names become tripCommentEdit and roundTripCommentEdit, the partner window gets commentEdit, and the import window gets detailsView. Their tests switch over too. I still need a project-wide search for any other Memo1 reference to the Thelp view before calling this done.

The tests should show nothing else moves. The description test still sees allprint disabled until Timer1Timer runs. After that it should find the same text in descriptionView, and the countdown should restart when the dialog is shown again. For Tkishelp, a test that sets topic and shows the dialog should still get the matching title and text.